The cap constants near the top of the file have ragged trailing comments, and several branches of the argument-capping chain in `bounded` are long one-liners that are hard to scan. I want this area tidied so the site, random-site, copy and method caps read as an aligned block and the longest branches wrap. Behaviour must stay exactly the same: every argument must still be capped to the same limits as today.

The first four cap constants, `kSiteCap`, `kRandomSiteCap`, `kCopyCap` and `kMethodCap`, each carry a trailing comment, but the comments start at different columns. That makes the block look unfinished and hides which comment goes with which cap. In `bounded`, the if/else-if chain maps each argument to its capped form. Some branches put the condition and the assignment on one long line: the positional second argument, `N`, and `NOBS`/`REPS`. The `NOBS`/`REPS` branch in particular runs well past a comfortable width. I'll align those four comments to a common column and move the assignment of those three branches onto its own indented line. The short branches for `T`, `METH` and `THREADS` stay on one line. I'm leaving the `kCovariateCap` line and the `NCOVS`/`NPCOVS` branch as they are for now.

This is purely layout, so the key constraint is not touching semantics. The constant values stay as they are. Each `else if` without braces still governs exactly one statement when that statement moves to the next line, so the chain's order and matching are unchanged. `capped_sites` still receives `caps.sites` and `capped_int` still receives `caps.copies`. No new test is needed. Whatever tests already exercise `bounded` with positional arguments and with named `N`, `NOBS` and `REPS` arguments should pass untouched. Those tests are what pins down that only whitespace moved.